The test suite's private display setup runs with the developer's real home directory and environment. Anything the library or its font handling writes ends up in the user's home. Pointer shapes also depend on whatever cursor theme is installed locally. Tests should be isolated and render the same on every machine.

Right now the global test environment's SetUp only starts an XServer, sized kScreenWidth by kScreenHeight, with shared memory unless QV_TEST_NO_SERVER_SHM is "1", and then opens the XDisplay. HOME and the cursor search path are inherited from the user. Font caches and similar files probably land in the real home. Cursor lookups pick up the local theme, so screenshots of pointer shapes can differ between machines. I want a temporary home that exists for the whole test run, using the existing TempEnv helper from support. I also want XCURSOR_PATH pointed at a directory under its root that doesn't exist, so Xcursor finds no theme and the server's core cursor font draws the pointers.

The home has to be set up before the server and display start, so they see the new environment. It has to be torn down last, after the display and server are reset, so nothing still holds paths inside it. I'm assuming TempEnv redirects HOME and restores variables on destruction. That needs a check. A test should confirm that a cursor snapshot matches regardless of the host's installed themes.